A status report can finish the wrong message. When a message is sent twice across a kill, the report for its first send arrives later, matches no line, and is kept waiting in memory and in the side file beside the send file. A later message to the same number that happens to get the same reference is then marked DONE by that old report, not by its own.

A kept report should only finish a message sent before the report arrived. Renaming the send file in the settings dialog should not lose waiting reports or attach them to the wrong file.

Waiting reports live in `delivered_`, keyed by reference and recipient tail. They are also written whole to "<name>.reports" so they survive a crash. `TakeReport` looks for the oldest report with this reference for the recipient, or one with no recipient, and erases it when asked. Nothing stops a kept report from matching a message sent after the report arrived. The reference is a single byte (`std::uint8_t`), so it repeats. Across a kill-and-resend, a stale report can therefore be waiting when a new message to that number gets the same reference. It then finishes that message at once, which is wrong.

My rule: the moment a new message to a number takes reference MR, every report kept for that MR and number predates the send. None of them can belong to it, so they go. Each one gets its own log line, in the style of the "matches no message" line that `ExpireReports` writes. I also considered storing arrival times and comparing them with send times. That needs a send time on every line and still relies on clocks. Dropping at the moment of the send is exact and needs no new state. To do it, I'll pull the lookup out of `TakeReport` into a `FindReport` that returns an iterator. `TakeReport` and the new `DropReportsOf` then share it, and `DropReportsOf` can loop until nothing matches. The drop has to clear `reportsSaved_` so the side file loses the report at once, not at the next pass. The MR/PHONE formatting moves into a static `Described` so both log lines read the same.

Reports for another number, or for another reference, must stay. Whether a kept report with no recipient should go as well probably follows from how `FindReport` matches, and that needs a look. The new line must still be finished by its own later report with the same reference.

Renaming the file in settings also touches waiting reports, so I'll add a `SetFileName`. It first makes the old side file complete. Then it checks the old send file. If the old file no longer exists, it was moved, and the reports go with it: merged with whatever the new name already keeps, saved, and the old side file deleted once the save succeeds. If the old file is still there, the reports stay beside it for the run that serves it again, and the in-memory set is cleared. The exception is when that side file could not be written; then nothing would hold the reports, so they move too. In the same area, `sentOrder_` keeps hashes of lines a producer may since have edited or removed. I'll prune it after the pass closes the file (`ForgetGoneLines`) and expose `SentOrderCount` so tests can see the pruning.

Tests should pin down a few things. First, the stale-report case: one report per number and reference, and only the matching one dropped, both from memory and from the side file. Second, the log text. Third, the new line staying SENT until its own report arrives. Fourth, an end-to-end kill-and-resend run where the reference is reused. I'd also check that after a restart the side file holds each waiting report exactly once, and that a number ending like another one is written as itself.